Two batches can be pointed at the same output folder at the same time, and then both write their results into it. A second batch should be refused while another process's batch is using that folder. It should say which process holds the folder and solve nothing.

In the cluster test AKilledShellsTasksEndOnTheirOwn, a batch runs with two jobs and a time limit while its tasks are still listed. Nothing stops another vardelmo session from choosing the same output folder. If one did, both would write sol_stat.csv and the solution files there, and their rows would collide. The fix is to claim the output folder for the lifetime of a batch. A later batch that finds the folder claimed by a live process refuses to start, and its error names that process, "está em uso pelo lote do processo". Refusing before any model runs is cleaner than trying to merge the two batches' writes.

The test should start a second batch from its own models and work folders, with a copy of decimals.lp, into the first batch's output. It should check that stderr carries the refusal and that stdout has no "MODELO" header, meaning no model was solved. The check belongs while the first child is alive and before it is killed. The existing kill and timing checks that follow stay unchanged. Whether a claim left by a killed process is released or treated as stale is probably worth a look separately.